A GUI driving the CLI cannot follow a run as it happens, cannot preview what a backup restore would change, and cannot tell whether a firmware push actually took. It also needs `--json` output on standard output with nothing else mixed in. Wanted: an events channel written to a given descriptor, a dry-run option for put_backup, and a wait-for-the-new-version check for push_firmware.

The command line struct today carries verbose, json and tftp_blksize among its other fields, so the three new needs go in as fields there. These are an optional descriptor number for events, a plan flag and a verify flag. The option parser fills them, and the dispatcher passes plan and json to put_backup and verify to push_firmware. The descriptor stays optional and is not defaulted to a sentinel, so "no events" is unambiguous. The parser probably checks it against a range of 0 to INT_MAX, using the generalized number reader that tftp-blksize already uses.

There is a second problem. The "varnu-cli" banner and the per-option echo lines go to stdout before parsing finishes, so a `--json` document ends up mixed with them. The reporter has to be built before the parse, so I need a cheap pre-scan that spots `--json` or any prefix of it, matching how long options abbreviate. When it finds one, those echoes go to stderr instead. I'll declare that scan next to parse_command_line. Tests should cover `--json`, a prefix such as `--js`, and the absence of the option. They should also check that the prefix `--ver` is still ambiguous now that `verify` exists.